The overlay's rule for which program lies beneath the ink is private to the pass-through code. That rule picks the first window below the overlay that could take the keys, skipping our own windows, tool windows, minimised, cloaked and click-through ones. Because it is private, other overlay code cannot ask the same question, and the rule cannot be tested by itself. I want it usable anywhere in the overlay, with pass-through mode behaving exactly as it does now: the keys still go to the same program when pass-through turns on.

Right now SetPassThrough decides where the keys go by calling WindowBeneath, a static helper in the anonymous namespace. It walks the z-order with GW_HWNDNEXT starting just below the overlay. It returns the first window that belongs to another process, is visible, enabled and not iconic, has none of WS_EX_TOOLWINDOW, WS_EX_TRANSPARENT or WS_EX_NOACTIVATE, and is not cloaked. The cloak test, IsCloaked, asks DwmGetWindowAttribute for attribute 14. It finds that function through GetModuleHandleA and GetProcAddress, so it depends on dwmapi already being loaded. If dwmapi is not loaded, nothing counts as cloaked. The only way to reach any of this is through SetPassThrough.

The problem is where the code sits, not what it does. "Which program does the user see beneath the ink" is a question about the desktop, not about pass-through. Pass-through's own work is the transparent style, the topmost band, and handing over the keys. Other overlay code probably needs the same answer. I could declare WindowBeneath in pass_through.h, but then any caller would pull in the pass-through module just to read the z-order. I would rather give it its own small home: a program_beneath header and source exposing ProgramBeneath(HWND overlay). IsCloaked, the kCloaked constant and the DwmGetWindowAttributeFn type move with it. pass_through then includes the new header and drops everything that only served the search.

The behaviour has to stay exactly the same, including when the search runs. SetPassThrough asks for the program beneath before it changes the overlay's extended style or joins the topmost band. The comment explains why: a topmost window that lay above the overlay would also lie above the ink, so it is not the program beneath. I keep that call first. I also keep that comment next to the function wherever it now lives, because the rule only makes sense with it. The own-process check matters more as the overlay gains windows. A page-number window owned by the overlay, like the toolbar or the input method's windows, is skipped by that check before any style test runs. The dwmapi assumption moves along unchanged; it still needs a look that dwmapi really is loaded from the overlay's start.

Outside the two files, the new source has to go into the build and test target lists. I should also search for any other copy of the cloak check so there is one rule rather than two.

For tests, the rule can now be exercised directly. Windows from the test's own process are always skipped, so a useful test makes a visible overlay and places windows of ours beneath it, such as a layered tool window like the page number. It then checks that ProgramBeneath never returns one of them. Where only such windows lie below, the search should run on to windows of other processes or return nullptr, never our own. A second test should confirm that turning pass-through on and off still flips WS_EX_TRANSPARENT as before, so the move changes nothing the user can notice.